The value-text test spends many near-duplicate rows on the limit and bias formatting, yet every bias row leaves the mantissa's second byte at zero. The byte order of a bias value is therefore never checked. Pare the examples down to a few that each show one thing: sign, the milli and kilo suffixes, zero padding, and a mantissa that needs both bytes. That keeps the test short while covering the part that matters in the file format.

ExamplesOfTheFileFormat builds four bytes for each limit case: low mantissa byte, high byte, a zero, then the exponent. It checks FormatLimitValue against ten rows, several of which only step the exponent through 12, 13 and 14, or repeat the sign on small values. The six bias rows all have a zero second byte. A FormatBiasValue that read its mantissa from only the first byte would still pass. That is the real gap.

I'll keep four limit rows. They are 1234 at exponent 12 for the plain case, 1234 at 15 for the k suffix, and 25 at 10 for the padded " 00.25m". The fourth, -1234 at exponent 9, carries the sign and the m suffix together. Its two's-complement high byte also exercises the byte order. For bias I'll use 150 at 12 as the baseline. Next comes 0x2C, 0x01 at 13, which is 300, expected as " 30.0", so a wrong byte order shows up at once. Last is 5 at 11, expected as " 005m", which pins the zero padding under the m suffix. This drops the zero, -0.001 and 10.000 limit rows. I accept that to keep one example per property. The RangeWarningText check stays as it is. The neighbouring suites get the same merging of overlapping tests, so this one follows the same pattern.